Error messages raised when input can't be parsed come out in two styles. Some start lowercase and have no full stop ("the rain report is empty"). Others are capitalized and end with a period ("The number is too large."). These texts reach the user, and they look inconsistent when shown side by side or joined to other text. All of them should read as capitalized sentences with no trailing period.

In this file the parsing helpers throw std::runtime_error with period-terminated messages. SetGmtOffset throws when the rounded offset falls outside the int32 range. RadixNumber throws when the accumulated value passes 0xFFFFFFFF or a hex literal has more than eight digits. LeadingNumber throws when an exponent overflows and isn't negative. Meanwhile the hex, MSR, rain and time-stamp readers elsewhere throw lowercase, unpunctuated sentences. The settled style is a capital first letter and no trailing period. Capitalizing the period-terminated ones doesn't apply, since they already start with a capital. Here I only drop the full stop. The lowercase messages in the other files need their first letter raised.

I'm editing only the literal texts. No condition, bound or control flow changes, so the thrown types and the cases that throw stay exactly the same. The period-terminated messages probably get concatenated or displayed by a caller that adds its own punctuation. I should check that caller, and any code comparing against these exact strings, before I settle it. The messages built by concatenation, like Number's "is not a number", and the kEndsEarly constant need the same rule. A test should pin the exact what() text for a too-large hex input and an out-of-range GMT offset.